ReadManifest only recognises a manifest that is byte-for-byte one the builder itself writes. Any manifest from another tool or edited by hand returns nothing, even a plain <assembly> with the usual elements. The cause can be a namespace prefix, a different quote, a comment, a BOM or extra whitespace. It should instead report the execution level, the DPI awareness as Windows 10 reads it, and whether the active code page is UTF-8. Anything left out should take Windows' defaults. It should refuse only text that is not a well-formed XML document with an <assembly> root.

Today ReadManifest loops over every combination of the three execution levels, four DPI awareness values and two code pages. For each one it calls MakeManifest and compares the result with the input text, returning the settings whose output matches exactly. Even a single changed space makes it return nullopt. That was fine while only our own output came back in, but it tells us nothing about manifests other people wrote.

One obvious extension is to normalise the text before comparing, for example by collapsing whitespace or dropping comments. That still fails on namespace prefixes like asmv3:application, on attribute order and quotes, on extra elements and on the many spellings of dpiAware. So I am writing a small tolerant scanner over a string_view instead of pulling in an XML library for five elements. The scanner skips a leading UTF-8 BOM, comments, processing instructions and CDATA sections. It rejects "<!" declarations and allows only blanks outside the root element. It requires exactly one root whose local name is assembly, and it checks that every closing tag matches the element it closes. The whole text must be consumed with nothing left open.

For the values, elements are matched by local name, so any prefix works. For requestedExecutionLevel I read the level attribute. The attribute lookup must insist on a blank before the name, so that a longer attribute ending in "level" does not match. It accepts either quote character. An unknown level keeps the default. The content of dpiAware, dpiAwareness and activeCodePage is the text up to the next '<', trimmed, and compared without regard to case. dpiAware understands true, true/pm, per monitor and false. dpiAwareness is a comma-separated list where the first choice I recognise wins. Windows 10 1607 and later prefer dpiAwareness, so it takes precedence over dpiAware. An unrecognised dpiAwareness falls back to dpiAware. The defaults when elements are missing are asInvoker, unaware and the system code page, which is what Windows assumes for a program without them.

There are edge cases I accept knowingly. A comment placed inside an element's text cuts the content at the '<'. Element text is not entity-decoded, so "UTF&#45;8" is not treated as UTF-8. A self-closing tag is detected by a trailing '/', and I strip that before taking the name. Closing tags are compared after trimming, so "</assembly >" still closes the root.

The header comment in manifest.h needs to describe the new contract: it reads any writer's manifest and returns empty only for malformed XML or a non-assembly root. The fuzzer should check a round-trip property. Whenever ReadManifest accepts some input, writing those settings with MakeManifest and reading them back must give the same execution level, DPI awareness and code page. That catches any disagreement between the writer and the reader.

Unit tests should pin down several cases. All 24 of our own manifests must read back exactly. Hand-written variants need to read correctly: prefixed elements, single quotes, a BOM, comments, an XML declaration, and the dpiAware and dpiAwareness values in either case. A manifest with both DPI elements must take dpiAwareness. A bare <assembly/> must yield the defaults. Finally, tags that do not match, a second root, stray text outside the root, a DOCTYPE and a non-assembly root must each be refused.